The data-bound controls (combo box, list box, buttons) call straight into the command code whenever a choice runs a command or reads the open project. The screens code therefore cannot be built, linked or tested without the whole command layer. I want that dependency reversed. The screens should only declare what they need. The command side should supply it when the program starts. Until it does, the calls should do nothing and return 0 instead of failing. The polygon-assignment steps are moving to the same arrangement. The behaviour users see must stay the same.

Today this file gives plain global definitions for the functions declared in screens/controlservices.h, such as CreateComponentsFor, CheckActiveComponent, ConfirmComponentTypeChange, RunDeleteDialog and ResetControlKeyword. Several of them forward to the command machinery with GetMainFrame(). Because the screens call those names directly, the screens layer depends at link time on this file and everything it includes: the main frame and the delete and rename-link dialogs. That coupling is the problem. The geometry views are being changed the same way, so the approach should be shared.

My plan is to put the implementations in a commands namespace and have a namespace-scope initializer fill a record of function pointers taken from TheControlServices(). The screens side keeps the same declarations but forwards through the record. When a slot is still empty, it does nothing and returns 0, which is what the header will promise. The namespace matters because the screens-side forwarders keep the old names, and two definitions of one global name would collide. I could have used an abstract interface with a registered object instead. But a struct of nullable pointers matches the PolygonAssignServices record the geometry views get, and it is easy to leave partly empty.

A few functions should not go in the record. ConfirmActiveTypeChange only calls ConfirmComponentTypeChange with reference -1, so it belongs with the screens, on top of the forwarded call. ShowControlQuickMenu and ShowQuickMenuAtRect are window geometry: they compare place.right with FullScreenWidth / 2 to pick TPM_RIGHTALIGN or TPM_LEFTALIGN. They also leave this file. However, SetQuickMenuFlags and ShowQuickMenu are moving into namespace commands, with uint16_t and unsigned in place of WORD and UINT. How the screen-side quick menu reaches them still needs a look. CMainFrame::OnQuickMenuCommand becomes commands::QuickMenuCommand(frame, id), so the frame's message map has to call it.

Two things can break this. Initialization order: another translation unit's initializer may reach the record first. TheControlServices() is a function, probably returning a function-local static, so touching it early is fine, but I should confirm that. The other risk is that the linker drops this object file if nothing refers to it, for example if it ends up in a static library; then the record would stay empty without any error. Tests should check three things. With an empty record, every forwarded call returns 0 or does nothing. After startup, every slot is filled. The active-type confirm still passes reference -1.